The memory record manager trusts whatever sits at its record list's name (RecordList.dat in the records folder). If something other than a plain list is there, a FIFO can hang the plugin's constructor for good, a symbolic link is read as if it were our list and a later save may write through to its target, and a folder or a huge file isn't handled sensibly. Loading should never block, should treat any of these as "no records", and a save should replace a link rather than overwrite what it points to. The behaviour needs a regression test.

Today the record list is probably opened and read by name with no check on what the name refers to. An open for reading on a FIFO waits until a writer appears, and that happens inside the constructor the memory stat plugin runs, so one stray FIFO hangs start-up. A link is followed transparently, so a link to a valid list from elsewhere loads as our records, and the next save rewrites the link's target. A folder or an oversized file should simply give nothing. The sibling reboot analyzer already moves its crash mark to plat::file::raw::OpenStateFile, which refuses links and FIFOs, and the lag monitor's launch record gets the same treatment. The manager's load and save paths need the same kind of care, and that code still needs a look.

I'm not guarding with a timeout in the test. A hang should fail on its own terms and leave no blocked thread behind. tarvo_test::FinishesWithoutWaitingOnFifos from the shared support header is given the list path, and the other two test files call it the same way. Each case first removes whatever is at the name, rewrites the victim file, plants the foreign object and then constructs TVKZarnMemoryRecordManager with kThisBuild.

The cases have to be built so that "no records" can only come from refusing the foreign object. The victim is the bytes of a real list holding one record of this build, and the test asserts up front that this list loads as one record. With that in place, the link case proves the link was not followed, because following it would yield one record. The oversized case prepends 5 MiB of spaces to that same valid text, so only a size cap can reject it, not a parse failure. I'm not fixing the cap's value here. The test only needs 5 MiB to be above it. The folder case makes sure a directory where the list should be does not turn into a crash or a stray record.

After each load, the victim must still read back byte for byte as before. That checks that nothing the manager does when it finds no usable list, such as an initial save, writes through the link. The loaded count starts at 99 so that a run which never finishes cannot pass by accident. The list name is cleared at the end so later tests start clean.

The includes also need to follow the code they use. TVKZarnPathUtil.h now lives under monitor/shared. TVKZarnAppUUID.h goes away, since callers use plat::loader::AppUUID. The test needs sys/stat.h for mkfifo, functional for the per-case plant callbacks, and the FIFO watchdog header. It also includes dyld_image_info_db.h, which the test probably relies on for its build identity.